Every handle type in the ports (html nodes and styles, xml nodes and node lists, browser objects) carries its own copy of the same boilerplate: the nested Impl, the constructors, the Nothing checks, self() with error 91, and an is() that has to special-case Nothing. The copies are drifting apart. I want one shared handle behaviour, so each platform writes only what really differs between them.

Right now the win32 html port defines Node::self() and Style::self() as platform::deref(impl_). Node::is handles Nothing on its own and then compares the COM objects. typeName, asElement and asDocument all read impl_ directly. The other platform ports and the xml port carry near-identical copies, each with its own hand-written raiseNothing checks. What actually differs between platforms is small: the contents of the Impl and how two Impls count as the same object.

The header already moves Node and Style onto platform::Handle<NodeImpl> and Handle<StyleImpl>, using the inherited constructors, and it declares a free identical(const NodeImpl&, const NodeImpl&). So in this file I drop both self() definitions, since the base class should supply them. I replace Node::is with identical(), which compares a.object.is(b.object). The Nothing-is-only-Nothing rule probably lives in the shared Handle now; that needs checking. typeName uses isNothing() and self(). asElement and asDocument test *this and rebuild from platform::implementation(*this), because impl_ is no longer reachable here. Tests should pin down three things. Nothing.is(Nothing) is true. Nothing.is(a node) is false and does not raise. A member of Nothing still raises 91.